When logging starts in the live window, the data file always goes into the chosen save folder under a name the user does not pick. Users want an option that asks for a file name when logging is switched on. Cancelling that prompt should start no log. The choice should be locked while a log is running and freed again when it stops.

Right now, ticking a channel's log checkbox checks the folder from folderPicker. If the folder is missing, it shows "Invalid save directory." and unticks the box. Otherwise it starts logging at a path the program builds itself. I want a per-channel prompt checkbox next to the folder picker. When it is ticked, starting the log opens a save dialog titled "Save data", and the log uses the path the user picks. If the dialog is cancelled, logging() has to stay false and nothing may be left half-open. The folder picker stays enabled, since nothing has started. I could instead always prompt, or prompt only when the folder is invalid, but that would change the current flow for people who like automatic names. An opt-in box keeps the old path untouched.

While logging, the prompt box should be disabled like the other controls, probably through the same code that toggles them, and re-enabled when the log closes. The test should cover several things. A cancelled prompt records a "save" dialog with the right title and starts nothing. A queued path becomes logPath(). The prompt box is disabled during logging and enabled again afterwards. Finally, unticking the prompt box brings back the normal automatic-name path.